When a lying enemy takes a finishing blow, its lying animation is pushed forward by a clamped amount that never goes past one frame before the last. It should instead move exactly as one ordinary animation step of that length would, wrapping past the end like a normal frame advance, so the blow matches regular animation timing.

In CActorHuman::OnHit, a finishing blow on a lying enemy picks a skip for animation 52 or 72. Today it adds that skip to anim->time by hand and clamps the result at GetLastFrameTime() minus 1024, or at 0 if that is negative. That clamp is the problem. On the test model, 1,000 plus 8,000 gets held at 8,192 even though 9,000 is still before the last frame at 9,216. A larger start never wraps the way a real step would. I'd rather not copy Advance's end-of-animation rules into OnHit. The cleaner route is to make the skip the global step for one call: save GetAnimationStep(), set the step to skip, call anim->Advance(0), then restore the saved step.

This needs a new SetAnimationStep setter next to GetAnimationStep. The step is a 16-bit word, so the value is cast to int16_t, and both skips fit in that range. The test should check that 1,000 becomes 9,000 and that 2,000 wraps to 784. It should also check that the global step is unchanged after the hit, and that cases with no skip keep their time.